Today the photo list, the preview and the map functions each take the whole Globals bundle, even though they touch only a few parts of it. That makes them hard to test and hard to reason about, because any of them could reach anything. Each of these areas should depend only on the state it actually uses, the way folder intake already does. Alongside that, exports asked for in the window should be written off the GUI thread so the window stays responsive while they run.

Right now functions such as ListPhotosAt, ListPhotosByIds, PhotoToolTips and ShowPreview take a Globals& and reach into tables, window, pictures and current_photo_path directly. IntakeOf already gives a narrow view for the folder intake. I want the same for the listing, the preview and the map, so the header gets ListingOf, PreviewOf and MapViewOf. For the tooltips I add PlacesSourceOf. It hands back a source that is asked each time, because the places start out null and are read later. A snapshot taken once would miss them when they arrive. Each view builder needs the window to be set, and the header comment says so.

To make the view types visible, the header has to include photo_list, preview and map_switch, plus gui_thread for WorkerThread. With those here, the implementation file can drop its own includes of them. I also sort the start_options include. I add an exports WorkerThread member so exports are written off the GUI thread. ReleaseGlobals probably needs to stop it once, along with everything else, and that still needs a look. In the implementation file, the PNG encoding moves out to a shared EncodePng in pictures, and the map server reuses PostToGuiThread instead of its own QueuedConnection lambda.

The map server callbacks still check state->window before building a ListingOf, so a view is never made without a window. The tests should switch to ListingOf(*globals_). They should pin down that a position lists in table order while a cluster by ids lists earliest first, with undated photos last. They should also check that tooltips built from the catalogue and PlacesSourceOf give the same text as before.